Converting large HP-GL command files is slower than it needs to be. Each command is routed by walking the chart, data and user-view tables row by row, and command files, including every file pulled in with IF, are read in the small chunks the C library gives a stream by default. I want the dispatch and reading paths faster on big inputs without changing any result. The same commands must reach the same handlers, include files must still nest and count the same way, and memory use must stay bounded when include files nest deeply.

Today `HpGl` substitutes macros, handles the DT terminator, then loops over `kDataCommands` comparing two characters per row. If nothing matches it checks for IF. Then, when `ctx.view.mode >= 1`, it loops over `kUserViewCommands`. Anything left goes to `HpglInterpret`. The tables are small, but this runs once per command, and a large plot is mostly commands. `include_file` opens the file with `fopen` and reads it through whatever buffer the stream comes with. So the hot path pays twice: once for a linear scan per command, and once for many small read calls.

For routing I will build a direct index at compile time: 26×26 slots keyed by the two capital letters, each holding a handler or null. A lookup first rejects anything that is not two capitals. That matches the old loops, because every table mnemonic is two capitals. I could keep the loops and order the rows by frequency, but an index is simpler to reason about and constant-time. The constructor fills the slots from the last row to the first, so if two rows ever share a mnemonic the first one still wins, as in the old scan. For this to be `constexpr`, `kDataCommands` and `kUserViewCommands` have to become `constexpr` arrays. One index serves each table, so I will give the index a small constructor template over the row array. The order of checks stays as it is: DT handling, then the data index, then IF, then the user-view index under `mode >= 1`, then the interpreter.

For reading, the shared helper in the reader gives a stream a 64 KB buffer through `setvbuf`, held in a `unique_ptr<char[]>`. `HpRead` uses it for the main file, and I want include files to get it too. The buffer has to outlive the `FILE`. I will declare `streamBuffer` before the `file` owner so it is destroyed after the stream closes. The `setvbuf` call has to come before any read. I will place it after the own-output check and after `includeFiles` is counted, for a stream that is actually open. Whether `is_own_output` ever reads from the stream still needs a look. If the allocation or `setvbuf` fails, the helper drops the buffer and the stream keeps its own, so that path just behaves as it does now.

Nesting is the edge case. `kMaxIncludeDepth` allows 200 levels, and a 64 KB buffer at each level would add up badly. So I will only buffer while `includeDepth` is below 16. That caps nested buffers at about a megabyte, and deeper files keep the default buffer. Deep nesting is rare and not where the time goes, so leaving those levels alone is fine.

The reader and interpreter change alongside this. The interpreter's `HpglFind` gets the same kind of index. The PostScript and copy output switch to the unlocked stdio calls, since the run is single-threaded. Neither changes what this file routes or how.

The test I want checks that reading does not depend on where the buffer boundary falls. It pads a main file with "PU1,1;" commands, plus a few leading spaces, so that a tail of inline GI data, a label-terminated macro definition and a GP command starts at each byte just before 64 KB. The command count and console output must match an unpadded reference, and the macro set in the tail must read back as "yes". The same file is then run as an include, expecting one more command for the IF itself. Existing dispatch tests should keep covering routing, including failed nested includes.